The demo window does its database work on the UI thread. While another program holds a lock on the database, the window freezes for the whole busy timeout. When two windows edit one schedule, the last save silently wins. Nothing can be undone. Renames and deletions made elsewhere never show up. The Special row's caption and setting are not kept, and every start opens the first schedule instead of the last one used. The window should stay responsive under a lock, never overwrite another editor's version, follow outside changes while idle, offer undo and redo for each edit, and remember the last schedule.

Today the demo host builds a `ScheduleStore` and hands it to `DemoWindow`. Every edit is written synchronously: the tests assert that `hasPendingSave()` is already false right after Enable is clicked, and `copyDay` or `resetWeek` are checked against the stored week with no wait. Because of this, the busy timeout on the store is also how long the event loop stalls when another process holds `BEGIN EXCLUSIVE`. The locked-database test gets away with it only by passing 50 ms. The store is a plain read/write pair with no notion of which version the window last saw, so a second window writes over the first one's work.

The fix is for the window to own its database access. It takes the path, plus optional `StoreOptions`, and opens its own connection on a thread of its own. The host only checks beforehand that the file can be opened, and its drawing poll also waits for `!window.isBusy()`. I considered keeping the store injected and only shortening the busy timeout, but that trades stalls for spurious "Not saved" failures. Moving the work off the UI thread removes the stall no matter how long the lock lasts.

Going asynchronous changes what every operation means in the tests. `createSchedule`, `openSchedule` and `duplicateSchedule` now only say whether the request was accepted. A failure, such as duplicating onto a taken name, arrives later as "Not duplicated: " in the status. So the expectation for duplicating to `SampleName()` flips to true, followed by a check of that status. Each test needs a `Settle` helper that waits up to 20 s for `isBusy()` to clear, and the save checks become `QTRY_VERIFY(!hasPendingSave())`. The switch-refusal checks stay in place, but the current name is now compared after the list has reverted.

To stop silent overwrites, each save carries the version the window last read. A mismatch sets `hasConflict()`, and `bannerText()` then says "changed by another program", or mentions "deleted" when the schedule is gone. The edit stays unsaved in the control, and further edits pile onto it. Opening another schedule is refused until the user calls `keepAsNewSchedule`. A deleted schedule must never be recreated by the pending save. While idle, the window polls for changes: a newer week is shown, renames and new schedules appear in the sorted list, and if the current schedule is deleted another one opens with "deleted by another program" in the status.

Undo fits naturally once each change is a single unit of work. Copy Day, Reset, an import and the Special row setting each push one command onto a `QUndoStack`, and undo or redo saves exactly like an edit. The Special row's caption and enabled flag become part of the stored schedule's settings, compared against the default `ScheduleSettings{}`. The last opened schedule is remembered per database through `QSettings`. In the test, `initTestCase` redirects `QSettings` to a temporary folder so runs don't leak into each other or into the user's real settings.

The tests should pin down several things. The event loop must keep answering during a 2.5 s exclusive lock under a 10 s busy timeout: a 10 ms timer may never be more than 50 ms late. Edits queued during the lock, including an undo, must land in order, and the stored week must be Monday copied to 6 and 7. The undo count must be 4, and undo and redo must round-trip through the database. Two windows must keep both edits apart, with B's work saved as "Mine" and A's left intact, and a deleted schedule must stay `UnknownName`. Outside changes must be followed while idle, and the last schedule must come back with its "Holidays" caption and disabled setting.